Every chunk, the limiter copies the incoming audio into one scratch buffer and its absolute values into another before it does any real work. Both buffers hold two channels of at least 1024 samples, or the maximum block size if larger. They are allocated per instance, cleared on reset, and filled on every call. This costs memory and time on the audio thread for no gain. The limiter should do the same processing without these intermediate copies. Output must stay bit-identical for mono and stereo input, bypassed or not.

Right now processChunk copies each channel of the block into inputCopy and writes its magnitudes into magnitudes. It then builds the stereo peak from the two magnitude channels, or copies channel 0's magnitudes for mono, and hands inputCopy's channel pointers to processLoop as the dry input. The input copy exists only so processLoop has an untouched copy of the input while it writes into block. The magnitude buffer is pure indirection, because the peak can come straight from the samples. For stereo that means taking the larger of std::abs on each channel, and for mono it means qo::vec::abs into peak.

The input copy can go as well, as long as processLoop reads each input sample before it writes the output sample at that index, and never reads an earlier index after overwriting it. Before I rely on that, I need to re-read processLoop, including how it handles the ring and lookahead, and confirm that access order. I'll leave a comment stating it, because a later change to the loop could silently break the aliasing. Another edge case is mono. inputCopy.getChannelPointer (1) used to return a valid pointer even when k was 1. Now in1 is nullptr, so processLoop must not dereference it when k is 1. I have to check that too. Once the blocks are gone, prepare and reset no longer mention them. The backing inputStorage and magnitudeStorage members are probably in the header and should be deleted there as well.

I prefer this to keeping a single copy buffer. Reading in place removes all of the per-chunk copying, whereas a single buffer only halves it. A test should compare output sample for sample against the previous behaviour for mono and stereo. It should cover block sizes below 1024 and above it, signals that exceed the threshold so gain reduction and hold are exercised, and the bypassed path.